Checking the update file mixes two jobs: the analysis both judges a file and quietly copies piped or device input into a temporary file it then owns. The analysis should look at regular files only, as the transfer would. Input given as "-", a pipe, a FIFO or a device must still work for inspect and send, up to 64 MiB.

Today `checkUpdateFile` returns a bare `updateFileAnalysis`. That analysis carries a `std::shared_ptr<QTemporaryFile>` copy, and its `path` means "the file, or a copy of input that cannot be read twice". `analyzeUpdateFile` does the one-time read into that copy itself, capped at `maxCopiedInput`. So a value type that describes a file also holds the lifetime of a temporary file. And the analyzer opens things the transfer never would. I want the analyzer to handle only regular files. The commands layer should decide what is read once, copy it, and then analyze the copy under the original name through `shownName`.

I could leave the copy inside the analysis, but then ownership stays tangled with the judgment. Instead `checkUpdateFile` returns a small struct holding the analysis and the copy side by side, and `maxCopiedInput` moves next to it. The header must then include `updateFileAnalysis.h` rather than forward-declare it, and forward-declare `QTemporaryFile` instead. `sendCommand`, and probably inspect, must keep the whole result alive while they use a reference to its analysis, or the copy disappears mid-send.

The edge cases are:
- a stop signal during the copy must come back as stopped;
- input over the cap must be refused;
- a failure to open or flush must read as an open failure.

Tests should pin those, and that the copy's file outlives the send.